When a commit carries hundreds or thousands of branch and tag labels, the graph's label column draws every one, even those far past the visible canvas. This makes rows slow to render. Labels beyond the canvas should cost almost nothing, while the returned width and the picture stay exactly the same.

Today drawBranchTag loops over info->branches and then info->tags. It calls drawBranch or drawTag for each one and adds the returned width to x, even when x is already past canvas->width(). Off-canvas labels only push the total width, but each still costs a full paint and text measurement. So I keep drawing while x is below the canvas width. Past that point I compute the same width without painting: branchWidth strips "origin/" the way the branch drawing does, tagWidth is the tag case, and both go through labelWidth. That function is the bounding-rect width plus extra plus 24, matching drawLabel's return. I memoize text widths in a mutable hash keyed by text and clear it when the default QFont changes, so a font change cannot serve stale widths.

The risk is drift between the drawn width and the computed width. A test should put a few hundred branches (some origin/) and tags on one row. It should check that drawBranchTag returns the sum of the widths from drawing every label in turn, and that the decoration pixmap matches that full drawing cropped. It should also check that a second fetch of the same decoration gives the same image.